The frameless main window is missing several everyday conveniences. There is no way to minimise it; only a close button sits at the top right. The window can only be dragged by the thin band at the very top, not by the header where the title sits. Nothing on the desktop tells the user when a batch is running or has finished. The list's menu offers no way to open the folder where the converted MP3s were written. Help is only a button, with no F1. I would like all of these added, so the window behaves like an ordinary desktop window.

Today the header declares one glyph button, CloseButton, as a TSkinCloseButton that knows only how to draw a cross. A minimise button should look the same and sit just left of close. Rather than adding a second near-identical class, I'd turn the close button into a TSkinCaptionButton that takes a glyph (close or minimise). Both CloseButton and MinimiseButton can then share that type, with MinimiseButton wired to showMinimized. The forward declaration in this header changes accordingly.

Dragging is decided by InDragStrip, which currently covers only the top 60 pixels outside the close button. I want the header with the title to count as well, while its buttons (Help, close, minimise) stay excluded so that clicks on them still work. The comment on InDragStrip should say this. A test should drag by the Title and check the window moves, then press below the header and on HelpButton and check it stays put.

For the desktop, I'll hold a TDesktopNotifier pointer next to the Converter, so the batch's progress and its end can be passed on. To know which folder to open afterwards, the window needs to see each source finish, not just each one start. So I add a SourceEnded override from TConversionObserver and record lastOutputFolder_ from the result. OpenOutputFolder then hands that folder to the desktop through the existing opener hook, and the list menu gets an OpenOutputFolderAction. Before any output exists, the folder is empty and the action should probably do nothing or stay disabled.

HelpAction gives Help an F1 shortcut. The button's direct connection to OpenHelp moves behind that action so there is one route in. Tests should cover F1 opening help, the minimise button minimising, and opening the output folder after a batch has written an MP3.